Two things in the ALE employer import need to be settled and kept that way. First, the column choice the user makes for an import should be saved both in the database it was made from and in the new company's database once the import finishes. If the import stops on a duplicate company warning, only the original database should receive it. Second, rows that fill in Designated Government Entity fields should not lose them silently. When the "check if yes" column is blank, those fields should turn the flag on. When it is explicitly no, the error list should say for that line that the fields are not kept.

I am working in the employer import tests. They already drive a whole import through a scripted modal run, using `Import`, `Complete` and `ExpectMessage`, and then read back what was stored with `StoredAleEmployer` and `PathOf`. The column choice lives in the company database and is reached through `InsertcompImportList` and `SelectimportComplist` on `importCompALEFacade`. The question is which database that list ends up in and at what moment. One import can touch two databases: the one the user had open, which the fixture holds as `file_`, and the database created for the newly imported company.

What I want is clear in both directions. After a completed payroll import the holder's database is closed. Opening the new company's file and the user's file one after the other, both should return the list the payroll import actually used, {0, 1, 2, 3, 4, 5, 6, 1}, not the {0, 2} I seeded before the import. A duplicate warning ends the import early. In that case the holder should still point at `file_` and the list saved there should be the payroll list. No new database is written, and the user is not left sitting in some other file.

I am deliberately not checking this by peeking at facade state in memory. Each database has to be reopened from its own path. The real failure would be a choice saved to whichever database happened to be open at the time, or lost when that database was closed, and only a read from disk catches that. The small `savedIn` lambda opens, reads and closes, so the two reads cannot affect each other.

The Designated Government Entity case is about a quiet loss of data. A CSV row can carry the entity's name, EIN and city in columns 10, 11 and 13 while the flag in column 9 is left blank. Here I think the entity fields are enough evidence that the flag is meant to be on. The stored employer should report `getIsDesign()` as true, with the name, EIN and city as written and a country of "US". When the flag is an explicit "N", it is wrong to override the user. The fields are dropped instead, but the validation list has to say so, naming the company, the line, and the column header by its user-facing text. The user sees that message, clicks `kContinueAnyway`, and the row is stored without the flag and with an empty entity name.

The edge cases I am pinning down are these: a blank flag against an explicit no, a completed import against one stopped by a duplicate, and which database is open when the run ends. The text of the message is compared exactly, because users read it and any rewording should be a decision someone makes on purpose. Capturing `lw::validationMessages` inside the script, before continuing, checks the list that was actually shown rather than whatever is left in it afterwards.

The import code itself probably needs work in two places. The first is where the column list is written around the creation of the new database and around the duplicate check. The second is where the designated entity fields are read against the flag column. I still need to confirm exactly where each of those happens.